The update tests are not laid out the way the project's formatter lays them out. Several expectations are hand-wrapped at a narrower width than the configured column limit, and a few lines run past it. Running the formatter therefore rewrites these tests, and that noise lands in unrelated changes and reviews. The same drift exists in other test files. I want the update tests brought exactly to the formatter's output, with no change to any command, string, expected value or test behaviour, so that formatting them again leaves them untouched.

The update tests pin the exact child commands the updater builds: the curl version check, the curl download, the wget fallback, the sh restart script, the PowerShell quoting, and a table of version documents with expected URLs, digests and Korean error texts. The content is right, but the layout is not. Several of these expressions are wrapped well short of the formatter's column limit, so arguments that fit on one line are split across two. A few others go the other way. One case in the version-document table sits on a single line with a Korean message and probably counts as too wide, because wide characters take more columns than bytes or code points would suggest.

The cause is that the file was written by hand, or formatted under older settings, and was never run through the current configuration. The other test files show the same drift: designated initialisers aligned one space off, lambdas squeezed onto one line, long `EXPECT_EQ` calls wrapped at the wrong place. So this is not a one-off in the update tests, and I plan to reformat those files as well.

I will let the formatter produce the layout rather than nudging lines by hand. Hand edits would just drift again the next time someone formats. The aim is a file that stays the same under the formatter. I will not add suppression comments around the long `ChildCommand` literals or the case table. These are ordinary expressions, and the formatter's choices for them, such as breaking after the `ChildCommand{` open brace, or breaking the assignment of `replace_and_restart` after the equals sign, read fine.

Some places need a careful look, because reflowing literals must never change them. In the version-document table, the raw strings and the concatenations with `digest`, `upper` and `prefix` move between lines, and the tokens have to stay byte-for-byte the same. That includes `"\u212A\"}"` after `digest.substr(1)` in the Kelvin case and the `R"("})"` closers. The `texts` array in the sh quoting test gets packed into aligned columns, and each element must keep its order and contents, the empty string and `"-n"` included. The loop relies on that order to build its expected output. The PowerShell quoting expectation joins onto one line, and the typographic quote characters in it must stay exactly as they are. Comments such as the Kelvin note and the empty-`update_url` note stay attached to the case that follows them.

Nothing outside the tests needs to change. No production code, formatter configuration or build file is involved. The formatter settings are already the reference, and the point is only to make these files match them. If the configuration itself turns out to differ from what produces this layout, that needs a look first, but the reflow pattern is consistent across all the files.

There is no new behaviour to test. The check is that the tests still compile and pass with the same assertions, and that running the formatter over these files again produces no changes. Comparing the token stream before and after, while ignoring whitespace, is the quickest way to confirm that no string literal or argument list has shifted.